Recording files (the .avi files made in the video directory) are always created readable and writable by the owner only, whatever the user's umask says. That differs from every other program on the system. Media players run as another user, shared folders and backup tools cannot read the recordings without a manual chmod. Recordings should get the usual permissions a newly made file gets under the process's umask. The private temporary clip files should stay private to the owner, as they are today.

Today CreateFirstFree opens each candidate name with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0600. It retries with the naming scheme's next names while the name is taken. Two callers share it. CreateClipTemp makes a private temporary file and then takes an flock on it. CreateRecordingFile makes the final .avi path in VideoDir. The fixed 0600 suits the first caller but is wrong for the second. A recording is a finished, user-facing file and should follow the umask like anything else the user creates.

I will give CreateFirstFree a mode argument and pass it straight to open. The kernel then applies the umask at creation time. CreateClipTemp passes 0600 and CreateRecordingFile passes 0666. I prefer this to an fchmod after open. It needs no extra call, has no moment where the file has the wrong mode, and never has to read the umask. A separate creation function for recordings would duplicate the retry loop and the O_NOFOLLOW handling. Because of O_EXCL, the mode only ever applies to a file this call creates, never to an existing one. The comment on CreateFirstFree should say the mode is reduced by the umask.

Clips written under a private temp name and later moved to their final name would otherwise stay 0600. A helper in the shared header now gives the mode a 0666 file gets under the current umask, for finished files before they take their final name. The finishing path probably needs to apply it, and that still needs a look. Tests should set a known umask such as 022. A recording should then come out 0644 and a temp clip should still come out 0600. Retrying on a taken name and refusing to follow a link should behave as before.